The sprite art test rejects any sprite image whose longer side is over 512 pixels. Larger sprites drawn at higher resolution fail it even when their proportions, minimum size and coverage are correct. The check should accept sprites up to 1024 pixels on a side.

The PetalriseArt test loads each sprite and checks several things. Its aspect ratio must stay within 2% of its quad's width/height ratio. Its shorter side must be at least 32. Its covered fraction must lie between the scenario's min_cover and max_cover. It also caps the longer side at 512, with a message saying that is small enough for a sprite under 600 pixels on screen. That reasoning no longer holds if sprites are drawn larger or kept at higher resolution for sharper scaling, probably because of new or re-exported art. The cap then fails assets that are otherwise fine.

I'm raising the cap to 1024 rather than dropping it, so a mistakenly huge export is still caught. The old explanatory message no longer fits, so I'm removing it and keeping only the path in the failure output. The ratio, minimum size and cover checks stay as they are. The test should still fail for an image over 1024 on its longer side and pass for images between 512 and 1024. Whether anything elsewhere assumes the 512 limit, such as a loader or atlas packer, still needs a look.